The test sources draw compiler warnings because assertion macros sit directly under an unbraced `if`, and the compiler reads that as an ambiguous `else`. These tests should build cleanly with warnings enabled, and they should check exactly what they check today.

Inside the round-trip loop of the SettingsFile test, when `text == withBlock`, the code runs an `EXPECT_NE` that looks for the preserved `Unknown=<<<END` block. That `EXPECT_NE` is the whole body of an unbraced `if`. googletest's EXPECT macros expand to their own if/else statement, so some compilers warn about an ambiguous `else` here. Warnings-as-errors builds may fail on it, and warning output gets noisy.

The fix is to brace the body. Turning the warning off would hide real cases elsewhere. Folding the condition into the expectation, for example `!cond || found`, would lose the readable failure message. The search string, the condition and the later re-save check all stay as they are. The same pattern shows up in the vocabulary and parameter-map tests, including one with a streamed `<<` message nested under an unbraced `for`, so I'm bracing those too. The schema-file test also includes a `++n` mixed into an expression that reads `n` again, which I'm splitting out so the order is defined. The check for this work is a warning-free build and unchanged test results.